The movie builder takes only 8- and 16-bit PCM, Microsoft ADPCM and MPEG audio from WAVE files. Ordinary files from recorders and editors, such as 24-bit PCM, 32-bit integer PCM, 32-bit IEEE float, or anything with an extensible format header, are turned away. Each refusal gives a bare number like "sound format 3 is not supported". These files should be accepted and play as 16-bit sound, and a long sound should not be loaded into memory all at once. When a format really cannot be read, the message should name it in words, such as "4-bit IMA ADPCM", in a way the app can translate.

Today ReadWaveHeader reads the plain fmt fields. In the wfPCM case it fails unless BitsPerSample is 8 or 16. Tag 3 and the extensible tag 0xFFFE fall to the default branch, which calls Fail with "its sound format %d is not supported". So the float test file is marked unsupported. That message is a plain Exception, and the caller cannot tell a format problem from any other failure, so it cannot name the format for the user.

What SWF can hold is 8- or 16-bit PCM, raw or as ADPCM. The simplest place to widen support is the reader itself. For 24/32-bit integer and 32-bit float data, it can describe the sound as 16-bit PCM and hand out a Data stream that converts on the fly. Then everything downstream that reads FormatTag, BitsPerSample, DataOffset and DataSize works unchanged. I could decode the whole data chunk into a byte buffer, the way the code suggests with its in-memory handling. But sounds can be long, so I'll wrap the source in a read-only stream, TPCM16Stream. It reads at most 16384 samples at a time into a scratch buffer and keeps the original stream behind it. Its size is Samples × 2, and reads may start on an odd byte, so the piece logic must handle a half-sample skip. Bytes past the end of a truncated file stay zero, which gives silence rather than a failure, matching how short files are treated elsewhere.

Conversion: 24-bit is sign-extended by assembling the three bytes into the top of a 32-bit word and shifting right by 8. It is then rounded half-up with +128 >> 8 and passed through Clamp16. 32-bit is handled in int64 so that +32768 cannot overflow before >> 16. Floats are scaled by 32768, floored after +0.5 and clamped to the int16 range, so 1.0 clips to 32767. NaN maps to 0.

For extensible headers, fmt must be at least 40 bytes with cbSize ≥ 22. The sub-format GUID tail after the two tag bytes must match the standard tail, or the file is refused as an extensible format. The real tag comes from offset 24. I take only PCM and float there, because other codings lay out their fields differently. The sample width stays BitsPerSample, not the valid-bits field. PCM and float then share one case: channels must be 1 or 2, and zero bits fails with its own message. 8/16-bit PCM is used directly. 24/32-bit PCM and 32-bit float are marked converted and recorded in ConvertedFormatTag and ConvertedBitsPerSample. Then FormatTag is set to wfPCM, while BitsPerSample keeps the source width, so the SampleCount arithmetic still uses the source width. The constructor swaps Data_ for the converting stream and resets the fields. DataSize is computed from the sample count, so an odd trailing partial sample is dropped.

For refusals I'll add FailFormat. It throws ESoundFormatNotRead carrying a formatted name such as "%d-bit %s" from a small table of known tags. The name is empty, with a different message, for unknown tags. This means the header gains wfIEEEFloat, wfExtensible, the exception class and the new members. The UI layer needs translations for both new messages. IsSupportedSoundFile's description changes too.

Tests should cover the following. 32-bit float, 24-bit plain PCM and 24-bit extensible PCM are now supported. 64-bit float, u-law and 12-bit PCM are still refused. A three-channel float file reports "3 channels", and zero-bit PCM reports "its samples no bits". IMA ADPCM is named "4-bit IMA ADPCM" and an unknown tag gets the "not one this program knows" text, in both languages. Ideally a test also checks the converted sample values, covering rounding, clipping at full-scale float, and reads that start on odd offsets.